The sound tests are brittle. The wave resource test pins every resource to an exact file size, audio length and chunk order, so re-encoding or replacing any of the six waves breaks it even when the new sound is perfectly valid. The music tests are also split so that one of them depends on nothing already playing when it starts. I want the wave check to state the format rules any acceptable resource must follow, not its exact bytes. I want the stop-before-play and stop-forgets-the-name behaviour checked in one self-contained test that does not depend on leftover state.

Today wavesMatchTheResourceTable walks a table with one row per resource: Wave1000 through Wave1005, each with an expected file size, an audio byte count and whether a fact chunk is present. It compares the RIFF length, the joined chunk ids ("fmt data" or "fmt factdata"), the data chunk length and the fact frame count against those numbers. None of that describes what makes a wave usable. It only describes the waves that happen to be there now. Swapping in a trimmed or re-recorded sound means editing magic numbers, and a wrong edit would go unnoticed.

The properties that matter can all be read from the image itself. The RIFF size must equal the buffer size minus 8. The chunks must tile the image exactly. There must be a fmt chunk of at least 16 bytes describing 8-bit stereo PCM at 22050 Hz with block align 2. There must be a data chunk. If a fact chunk exists, its frame count must equal the data length over 2, because each frame is two bytes. So I iterate over the six waves directly, record the fmt and data offsets and the optional fact value in a std::optional, and derive everything else from the header.

Dropping the table removes the check that the data length was exactly right. I replace it with two things. First, the bytes actually available after the data header must match the declared length, which catches a truncated image. Second, there must be more than 2000 sample bytes, so an empty or near-empty resource cannot pass. I no longer insist on a particular chunk order. I only require that fmt and data were both found, with fmt and data nonzero as offsets. The loudness bounds (spread of at least 32, values between 32 and 224) and the silent 0x80 first and last frames stay as they are, now measured over samples.size() and not the table's count.

On the music side, playMusicStopsWhatPlaysFirst expects the command log to begin with play(first). That only holds if nothing is playing when it runs. The separate stopMusicSendsStopAndForgetsTheNameWhateverTheAnswer test begins with Module2::StopMusic() and expects a bare "stop " command, showing that a stop goes out even with no name. It then plays a file, sets the MCI answer to 263 and checks that the name is cleared anyway. The two tests cover one sequence, so I fold them together.

The merged test calls StopMusic first, which both resets the state and documents that the stop is sent whatever plays. It then plays first, second and the missing gone.mid, checking CurrentMusic after each step as before. Next it plays first again, sets the failing answer and stops. The single log comparison pins the whole order: "stop ", play first, stop first, play second, stop second, play second, stop second, play first, stop first. CurrentMusic must end empty. I keep a short comment above it saying a stop is sent whatever plays and that the name is forgotten whatever the answer.

A couple of cases still need care. The chunk loop must still step over a pad byte after odd-sized chunks, as it does now. The fact comparison must be skipped when the chunk is absent, not treated as zero frames. I should also check whether anything else referred to the removed test names, though probably nothing does outside this class.